An export writes its rows into the chosen file name with ".part" appended. When the program exits during an export that cannot be waited for, it deletes that name. If a file the program did not make already has that name, the export writes over it and may then remove it. Exports should only ever write or delete files they created themselves.

Right now ExportJob keeps a copy of gExportFileName. When StopMeasureExport hits its deadline while the thread is still inside a database call, it passes that name to MeasureCsvPartName and calls std::filesystem::remove on the result, then detaches the thread. So the exit path deletes whatever file sits at "out.csv.part", whoever made it. The CSV writer has the same problem, because it writes into that same derived name. The fix belongs in the CSV module. There, each part file gets a random name created with O_EXCL, and the module records it in a locked set of parts under way. The module then offers one call that removes exactly those files. That means this file no longer needs the file name, fileName, or <filesystem>. The exit just calls MeasureCsvRemovePartsUnderWay.

The key edge case is an exit cleanup that runs while the writer is still going. Afterwards the writer must not rename or remove its old part name, because another process may own that name by then. The existing database export test drops its MeasureCsvPartName check and instead compares the folder's contents. The new test puts a stranger's "out.csv.part" in the folder. It should check that this file survives unchanged whether the export completes, is stopped, loses the chosen name, or has its parts removed mid-run by the exit cleanup.